The ROM list looks rough on high-DPI screens and handles some everyday changes poorly. Its small pictures are cut and drawn at a single 1x size, so they come out blurry or wrongly sized at 150 % or 200 % scaling. When the font or style changes, column widths stay as they were, so text gets clipped. There is also no quick way to point the list at a folder. The list should show sharp pictures at any pixel ratio, widen columns the user has not sized themselves when text grows, and accept a single local folder dragged onto it.

Today `splitStrip` steps across the strip in fixed `res::PictureSize` pixel steps and makes one plain pixmap per picture. That is correct only for a 1x strip. A strip loaded at 2x would be cut into too many, wrongly sized tiles. I'll make the cut width `PictureSize` times the strip's own device pixel ratio and tag each pixmap with that ratio, so icons keep a 16-pixel logical size. On top of that I'll add `stripIcons(stripId, deviceRatio, keyed)`. It loads the strip at 1x and 2x, plus `ceil(deviceRatio)` when that is above 2, and makes the key colour transparent with `replaceColors`. It then adds each scale's pixmap to the same QIcon, so Qt can choose the best one per screen. Because `replaceColors` can fail, the caller gets `keyed` back and can decide whether to warn. I'll guard against a zero cut width and ignore any partial tile at the strip's right edge.

For the columns, I need the width the cells actually need. `sizeHintForColumn` is protected, so `RomListView` exposes it as `contentWidth`. It also emits `metricsChanged` from `changeEvent` on FontChange or StyleChange. `fitColumns` widens each column to its content width but never below its first width. It skips any column recorded in `userSized_`. I prefer tracking user sizing over always refitting, because silently undoing a width someone dragged would be worse than a clipped cell. The header's resize signal fires during fitting too, so a `fitting_` flag tells my own resizes apart from the user's. `RomColumnCount` sizes the array, and that is why the header now includes `rom_scan.h`.

For the drop, the view accepts a drag only when the data holds exactly one local URL that names a directory. It then emits `folderDropped`, which the owner probably turns into a rescan of that folder. The main window is starting to accept dropped files as a Write, so the list must ignore file drops rather than swallow them; that interaction needs a check.

Tests should pin down these points:
- A 2x strip splits into the same number of icons as its 1x twin, with the same logical size.
- `stripIcons` adds a third scale only when the pixel ratio is above 2.
- `fitColumns` never shrinks a column below its first width and leaves user-sized columns alone.
- A single local folder is accepted; files, several URLs and remote URLs are refused.